Opening a registry key for reading is written out the same way in several places. Each one spells out read access and the default view by hand. This happens in the config registry access, in the telemetry code, and in a private helper in the common utilities. The copies can drift apart, and a future change to how keys are opened for query would have to be made in each one. Every read-only key open should go through one shared path while behaving exactly as it does today.

In ConfigAccessRegistry, three methods open a key by calling vp::RegistryKey::Open directly with RegistryAccess::Read and RegistryView::Default: exists, getString and enumSubKey. The common utils source already has a function that does exactly this, but it is file-local and called OpenForQuery. The telemetry code repeats the same call in IsIpcEnabled, ReadMachineId and getPluginPath. Since the logic already lives in the common utils, I'd rather promote that helper than add yet another copy. That means taking it out of the anonymous namespace, calling it OpenKeyForQuery, and declaring it in the shared product helpers header next to kRegTextCapacity. QueryBoundedText can be exported the same way, since its contract (260-character buffer, kErrorMoreData on overflow) is worth documenting in one place.

In this file I add the include for common/product_helpers.h and replace the three open calls. The helper's arguments are the same root, path and key, with the same access and view. So return codes pass through unchanged. A missing key still makes exists return false, and getString and enumSubKey still hand back the raw open result. The path goes in as a std::wstring_view, and the subKey string converts implicitly. In getString and enumSubKey the call still sits inside the existing try blocks.

The helper lives in the TelemetryCommonUtils namespace, so this file needs it to resolve without qualification. That probably needs a using-declaration, as the telemetry file has, or a check of how this translation unit already reaches that namespace. Tests should pin that exists is true and false for present and absent keys. getString should return the same codes for missing keys and for wrong-type values. enumSubKey should still return kConfigNoMoreSubKeys for a negative index.